When "Remove Color" is on and the key matches no sample at the chosen depth, the encoder reports success with nothing more, so a user who typed a key for another depth thinks that colour was removed. The success message should say that no sample matched the key at that depth. Separately, when saving fails, the progress bar stays full as though a file had been written. It should not. The failure title should also end with a full stop, like the success title.

Today `HeaderEncoder::Run` calls `SettingsFrom(host)` inline when it calls `FormatHeader`. It collects `HeaderStats` and, on success, shows a message of only "Generated: " plus the path. I plan to keep the settings in a local so I can test `settings.remove` and `stats.matched == 0` afterwards. When both hold, I append a second line naming the key and `BitsOf(settings.depth)` bits, ending "so nothing was left out." I put the check here rather than in `FormatHeader` because the message belongs with the user-facing report, and the stats already carry the count. I want no warning when removal is off, and none when the key did match. On a failed `SaveFile` I reset the progress value to 0 before showing the critical message, because the callback may have driven it to the maximum. `kFailedTitle` gains a trailing period in the header.

The tests should pin down both outcomes of the key message. With removal on, "FFFF" at 8 bits can never match, since no 8-bit value has four digits, so the extra line appears. The no-pixel key "3F" always matches at 8 bits, so the message stays plain. The unwritable-directory test should compare the literal title "Image file not generated." instead of the constant, so the new wording is fixed. It should also check that the last progress value is 0.